The netlab tests assume nobody else creates network namespaces while they run. Each test snapshots the namespaces, does its work, then expects no new namespaces at the end, or exactly two while its lab is up. When tests run in parallel, other tests' labs come and go in the meantime, and these checks fail even though nothing leaked. The tests should still catch a namespace that a lab left behind, but they should not count namespaces that belong to another lab that is up at that moment.

Today every netlab test takes a snapshot of the network namespaces into `before` and then asserts on `NewNamespaces(before)`, which returns every name present now that was absent then. The end-of-test checks require that list to be empty. RunRemovesTheLabWhenInterrupted waits for its size to equal 2, and WatchdogRemovesTheLabOfAnOwnerThatDied expects exactly 2 right after `up` and then polls for empty. All of these hold only if the test is the sole creator of namespaces on the machine. As soon as other lab-using tests run at the same time, their namespaces show up in the difference and the checks fail even though nothing leaked.

To fix this I need to tell namespaces that belong to a live lab apart from leftovers. Netlab writes the lab's prefix into its state directory before it creates the namespaces and removes that directory after tearing them down. The directories live under /tmp with the name prefix "nicfw-lab.", and each holds a "prefix" file. So I can list those directories, read each prefix, and treat any new namespace starting with "prefix-" as owned by a lab that is up. A new namespace that matches no live prefix counts as left behind. If /tmp can't be iterated I pass an error_code and simply get no prefixes, which errs toward reporting leftovers rather than hiding them.

There is a race. A lab can create its namespaces, or finish tearing them down, between my namespace listing and my prefix read. On creation the prefix is written first, so a namespace that exists before the read has its prefix present. On teardown the directory is removed last, so while namespaces exist the prefix does too. The one bad window is a namespace I listed whose lab deleted both its namespaces and its directory before I read the prefixes. So I list new namespaces, read the prefixes, then list again, and count a name only if it is unowned and still present in the second listing. That gives a `LeftoverNamespaces` helper, and it replaces the empty checks in every test.

The interrupted-run test only needs to know its own lab came up, so waiting for "at least two" new namespaces is enough there. The watchdog test needs more precision, because it must see its own namespaces disappear while others may persist. Netlab's `up` output carries key=value lines, so I add a small `ValueOf` that finds "key=" at the start of a line and returns the rest of that line. With it I take the `host` and `card0.ns` names, check each appeared, and poll until both are gone. Only then do I run the leftover check. I still need to confirm that those two keys are what netlab prints.

`ValueOf` has to match only a key at the start of a line, so "ns=" does not match inside "card0.ns=". It checks that the byte before the match is a newline or that the match is at offset 0. It only looks at the first occurrence, though, so if the key text also appears mid-line earlier in the output it returns empty. For these keys that seems fine, but I should check the real output. If no newline follows, `find` returns npos and the subtraction runs to the end of the string.

As for what the tests should pin down: each lab's namespaces are gone once it is down, interrupted, or its owner dies, and no unowned new namespace remains. That must hold both when the tests run alone and when they run alongside other lab tests. Adding `<filesystem>` covers the directory iteration.